The formula evaluator's unit tests sit in suites with generic names: FormulaLanguage, FormulaErrors, Variables and VariablesDeathTest. In a shared test binary these names say nothing about which component they cover, and there is no single filter that selects all of this evaluator's tests. The suites should share one recognisable MathParser prefix so they can be run and read as a group. The public header should also spell out the integer and double arithmetic rules that callers rely on and that the tests already check, since today those rules can only be learned from the tests.

Today the evaluator's tests are split across three files. The language tests are in FormulaLanguage, and they cover precedence, 64-bit integer arithmetic, bit operators, literals, mixed integer and double formulas, functions, short-circuiting and a long flat formula. FormulaErrors holds the error texts and the nesting limits. Variables holds the variable table tests, and VariablesDeathTest holds the shadowing check. The names are generic. A name like Variables could just as well belong to some other component in the same binary, and selecting only this evaluator's tests takes a filter that lists four unrelated patterns.

The fix is to rename every suite so it begins with MathParser: MathParserLanguage, MathParserErrors, MathParserVariables and MathParserVariablesDeathTest. With one shared prefix, a single filter like MathParser* selects them all, and failure output shows at once which component broke. I am keeping the test names inside each suite and all of the test bodies as they are. This is purely a naming change, so no assertion should move. I also considered wrapping the tests in a namespace or a fixture, which would group them too. But gtest filters match on suite names, so a namespace would not help with selection, and a fixture would mean touching every TEST for no gain.

One detail needs care. The death test suite has to keep its DeathTest suffix, because gtest uses that suffix to run death tests before the others. It matters here because the shadowing test defines a process-wide variable in a child process with the threadsafe style. So the new name is MathParserVariablesDeathTest, not something that drops the suffix. The new names also avoid underscores, which gtest discourages in suite and test names.

Because suite names are visible from outside the test files, I still need to look for anything that matches the old names. That could be CI filter strings, scripts, or documentation that mentions FormulaLanguage.* or Variables.*. Any of those would quietly select nothing once the rename is in, so they have to be updated in the same change.

I will also document the arithmetic in the header comment, next to the existing notes on thread safety and variable lifetime. For integer formulas, + - * ** and << wrap in two's complement. / and % truncate toward zero and fail with "division by zero" on a zero divisor. Shift counts of 64 or more shift everything out, >> is arithmetic, and negative counts shift the other way. Floating literals, PI, E and the transcendental functions bring doubles into an integer formula, and the final double is truncated toward zero, saturating, with NaN treated as an error. Double formulas use IEEE rules: x/0 is infinite and % is fmod, while bit operators and shifts convert their operands to 64-bit integers. Comparisons and logical operators give 1 or 0. &&, || and ?: evaluate only the operand they need. A variable named PI or E hides the constant. Each of these statements has to match what the tests assert. For example, 7/2 gives 3, -7/2 gives -3, 0 && 1/0 gives 0, and the double formula 7/2 gives 3.5.

No new tests are needed. The existing cases already pin down the documented behaviour, and the rename must leave every expectation untouched. What I want to confirm is that the binary still finds the same number of tests under the new names, that MathParser* selects exactly the four suites, and that the death test still runs in its own process.